The slim track bar's setters are broader and more repetitive than they need to be. Shadow, highlight, track, selection and position-highlight colours can each be pointed at an arbitrary palette role, although only the background/face colour has a real need for that (a bar sitting on a button-face panel). The wanted API lets those five colours follow their default role or take a fixed colour, with an invalid QColor going back to the role. Thickness, padding and focus padding should keep their current behaviour. Tests should pin the default roles and this fallback.

Today each of the five colour slots has two setters. One takes a QColor and keeps the slot's current role. The other takes a QPalette::ColorRole and clears the colour. Only the background needs to follow another role; Color() already has its own SetColor(role). So the five role overloads just widen the interface. I am removing them from both the header and the source. Any caller that still uses them will need changing, so I still have to search the project for those calls. The QColor setters stay as they are. They pass the slot's existing role along with the value, so resetting to an invalid QColor should make Resolve fall back to that role again. That is probably how Resolve treats an invalid colour, and the test checks it. I am also rewording the header comment to say this, and noting on Color() why it alone keeps a role setter.

SetThickness, SetPadding and SetFocusPadding repeat the same three steps: return if the raw value equals the field, store the value raised to a lower bound (2 for thickness, 0 for both paddings), then call update(). I am folding this into one private helper, SetAtLeast(field, value, lowest), declared next to SetColour. The raw value is still compared before it is clamped, as now. So SetThickness(1) on a thickness of 2 still writes 2 and repaints rather than returning early. I keep that on purpose so this stays a pure refactor, and a comment in the code explains it.

The new test gives each role (Dark, Light, Base, Highlight, ButtonText, Button) its own colour. It checks that the shadow, highlight, track, selection, position-highlight and face colours resolve to Dark, Light, Base, Highlight, ButtonText and Base. It then fixes the track colour to blue, moves the face colour to Button, and confirms both changes. Finally it sets an invalid QColor on the track and expects Base again.